The journal storage source currently holds three helpers that have nothing to do with storage: the name of each entry kind, the local-time stamp written into the journal, and the lookup of the most recent scoring or reset batch that has not been undone. Because they live beside the SQLite and libsodium code, anything that only needs those small pieces, such as command-line or display code, is tied to the whole store. Please make them usable on their own, with exactly the same behaviour and output, so the storage file is only about storage.

Three free functions in this file never touch the database. `kindName` maps each `EntryKind` to a lowercase word and falls back to "note". `journalTime` formats a `std::time_t` as local time with a signed hours-and-minutes UTC offset. On Windows it gets that offset by running `_mkgmtime` on the local broken-down time; elsewhere it reads `tm_gmtoff`. `lastObservation` takes entries newest first and collects the batch ids that `Undone` entries point at through `undoes`. It then finds the first `Scored` or `Reset` entry whose batch is not in that set and returns every entry sharing that batch, or an empty vector if there is none. The store's own code still links sodium and sqlite, and that is the only reason these helpers carry those dependencies.

I'll move them into a separate source unit rather than copy them wherever they are needed, so each keeps a single definition. The declarations can probably stay where callers already include them, so no call site changes. The move has to keep every detail: the "note" fallback, the Windows and POSIX offset paths, the handling of negative offsets, and the exact `snprintf` layout. Once `journalTime` leaves, nothing here uses `<cstdio>`, so that include goes. I still need to check whether `<set>` is used by what remains. The build lists also need the new source, in every target that uses these helpers.

Tests should pin down the behaviour so the move is provably neutral. They should check each kind's name, and `journalTime` against a fixed instant under a known non-zero offset, including a negative one. For `lastObservation`, they should cover skipping an undone batch for an older one, returning the whole batch and not just its first entry, and returning an empty result when no scoring or reset remains.